The decrypt/verify benchmark against gpg is not like for like today. gpg's processor time comes only from its child process, so any work its agent does is not counted. Its start-up, measured on a one-byte message, is also subtracted from its 64 MiB figure, which leaves gpg's side looking cheaper than a user would find it. The comparison should instead set our public call against gpg's whole job. That means gpg's process plus, where one runs, its agent's processor time over the same span. The start-up should be printed beside as information and not taken off, and the header comment and printed text should say so.

Today runGnuPG reads cpuMs(RUSAGE_CHILDREN) before and after std::system and notes the difference under the run's name. printAgainstGnuPG then takes the best of the 64 MiB gpg run, takes away the best of the one-byte "start" run, and divides our time by that remainder. It skips the printout if the start-up is negative or the remainder is not positive. The header comment describes exactly this subtraction. Our side, by contrast, is measured around qelDecode with RUSAGE_SELF, so it includes everything the call does: the string-to-key, the key lookup and the RSA check.

This is unequal in two ways. First, RUSAGE_CHILDREN only covers reaped children of this process. A gpg-agent that gpg talks to, and which may do the secret-key work, is not our child, so its processor time never lands in either figure. Second, subtracting the start-up removes from gpg's side the very work we still pay for inside our call: key-ring reading, the string-to-key, the RSA check. The fair comparison is our public call against gpg's whole job.

The other benchmarks that change alongside this one are moving the same way. One of them describes "our public call against gpg's whole job", with gpg's process and its agent's time meanwhile. One of them already uses a BenchSelfClock, probably from the shared timing header this bench draws on. I'll use the matching peer clock, BenchPeerClock, constructed with the GnuPG home so it knows which agent to watch. I'd rather use that than hand-roll agent accounting here, so every bench measures the peer the same way. runGnuPG therefore gains a home argument. Decrypt runs use g_dir and verify runs use g_signHome, matching the homes the gpg commands are built with. elapsed() presumably returns seconds, so I multiply by 1e3 to stay in the milliseconds noteMs expects. That unit and its "where one runs" behaviour still need a look in the clock's definition.

The start-up runs stay, because they are still useful beside the main figure as a sense of gpg's fixed cost. printAgainstGnuPG now just needs positive ours and gpg figures. The old guards on the start-up and on the remainder go away, since nothing is subtracted. The ratio becomes a divided by g. If the start-up run failed or is missing, it still prints whatever bestMs gives, probably zero. The line should name gpg's figure as the whole job and show the start-up in parentheses as "alone", so nobody reads it as subtracted. The summary heading in main and the file's header comment change to match. The limit of 1.15x of the floor is against the floor, not gpg, so it is unaffected. The ratio to gpg stays informational.

Edge cases: when no agent is running, for example on the symmetric decrypt path, the clock should simply add nothing. If gpg fails, SkipWithError still fires, and the time is noted anyway as before. The agent's time is read over the span of the command only, so agent idle time outside a run is not charged.

To check it, run the bench and confirm two things. The gpg figure for a signed or key-based run should be at least what the child-only measure gave. The printed ratio should equal ours over gpg's whole figure, with the start-up shown but not subtracted.